When the platform refuses to arm the simulation timer, choosing Run leaves the view in a state where it looks like it is running but no tick ever comes, so it never advances. The view should fall back to paused, with Run available again. The same should happen when re-arming after a tick fails. This behaviour should be testable in the headless test platform.

Today CLifeView::OnRun sets m_nRunInterval, calls SetTimer and sets the idle countdown, and it ignores a zero handle. OnTimer behaves the same way when it re-arms after OnStep. With a refused timer, m_nRunInterval stays positive and nothing ever drives the view, so the UI shows a run that is stuck. I'll handle a zero handle in both places with one private helper. It clears m_nRunInterval and sets the idle countdown to -1, and I expect that puts the view back to paused. I prefer this to retrying the timer, because a retry just hides the failure.

To test this, the headless platform needs a way to make SetTimer return 0 on demand. I'll add a SetRefuseTimers switch, backed by a member that SetTimer checks next to its existing id == 0 rejection. The test should check two things. First, Run under refusal leaves IsRunning false, Run enabled and the idle countdown at -1. Second, when refusal begins after a successful start, exactly one generation is computed before the view pauses, and Step is enabled again.